The help page hard-codes its keys ("F1: Hilfe", "z:  Shadowmap ein/aus"), so it is wrong once a player rebinds a key or uses a non-QWERTZ layout. Shadowmap, for example, sits on y under QWERTY. The help lines should name the keys actually bound to each action, in the language in force.

Today the header exports a fixed array kHelpLines of eleven translatable strings. Each string has its key baked into the text, and LayoutHud walks that array and passes each line through Tr. Because the key prefix is part of the catalog string, nothing reflects the bindings. I want to split each line into an action and its words, and build the prefix from the binding names for that action. The prefix is probably whatever CBindings::Names returns for the keys. Function keys read as caps ("F10"), a comma between two keys becomes a slash, and "none" becomes "-". The key and its colon are padded to at least three places, then a space follows. A lone "," binding must stay a comma.

The HUD builds its draw items every frame, so the text goes into strings the render task keeps. That way reuse allocates nothing once they have grown. HudInput gets a pointer to them, and the layout must tolerate that pointer being null. Tests should pin down the default text, the qwertz layout, a rebinding, an unbound key, two keys, and the comma binding.